This source file no longer matches the project's automatic formatting. Some wrapped call arguments break earlier than the column limit requires, the table list in `OpenTables` wraps by hand, and the list returned by `dataSets()` is aligned in hand-made columns. Running the formatter over the file produces changes, so a formatting check cannot pass cleanly and real edits arrive mixed with whitespace noise. The file should be brought into line with the formatter's output. Nothing about which tables are declared, opened or listed, or the order they appear in, should change.

`Database::declare()` registers lookup fields on `savedLines` and `composition` with calls that wrap before `fertilizerKey` even though that argument still fits on the first line. `OpenTables()` loops over a braced list of data sets that is also wrapped by hand. `dataSets()` returns fifteen pointers arranged in padded columns that no formatter would produce. None of this affects behaviour. The problem is only that the file disagrees with the formatter. The same mismatch runs through the other sources I'm touching alongside it: the coefficient directory and the stock-solutions window.

The simplest fix is to run the formatter and accept its output instead of adjusting the spacing by hand. The formatter refills the two `addLookupField` calls so only the last argument wraps. It repacks the loop list in `OpenTables` and puts each `dataSets()` entry on its own line, because the list no longer fits on one line. I leave the third `addLookupField` call, the `ppm` lookup, as the formatter leaves it. Hand-tuning any of these lines would just drift again on the next formatter run.

Since the content is only whitespace, the main risk is changing something that matters while re-flowing it. The `dataSets()` order has to stay exactly as it is: options, coefficients, elements, plainElements, fertilizers, fertilizerContent, crops, targets, savedSolutions, savedLines, composition, components, calculatorCoefficients, waterProfiles, waterElements. Callers may well depend on that order, for example for refresh or close sequencing, though that still needs a look. The membership and order of the `OpenTables` loop must also stay the same. I'll check both lists item by item after formatting. No new unit test fits a formatting change. The things to pin down are that the formatter reports nothing to change for this file, that the project still builds, and that the existing tests pass unchanged.